Once the face is installed, the host walks the element tree as it is now. If a gauge callback swaps a child list, changes an element's type or changes its bitmap, the host follows the changed tree. The panel would not do that, and a broken gauge can derail the host. The host should keep what it installed and report any such change as a contract break.

Today `InstalledFace` keeps `elements`, a flat list of pointers collected at slot 25, plus a deque of `TextBuffer` entries for the guarded text zones. Nothing records what each element looked like when it was installed. So when the broken gauge's `swap-children` mode replaces `Background.header.childList`, any later walk reads the new list. To catch this, each entry needs the element pointer, its child list pointer, the number of children before the null, its `elementType` and its `bitmapResourceId`, taken once at install. I'm keeping the pointer vector and adding an `InstalledElement` vector beside it, in the same parents-before-children order. A later walk can then compare the live tree against it and stop before reading anything that doesn't match. It reads an element only once its address matches, and a child list only up to its recorded length, checking just the slot past that length for growth.

The text-buffer bookkeeping and the guard check move out into their own text buffers unit, so this struct no longer carries `TextBuffer`. Whatever still reads `face.texts` probably needs a look. Tests should pin down that a swapped child list is reported as replaced, and that the ordinary modes still pass.